After the installer finishes, its process handles stay open through the app launch step and its 1.2 s pause before the window closes. They should close as soon as nothing more is needed from the installer, so the run does not hold onto finished processes longer than necessary.

In install_run, the installer child lives until the function returns. Its handles are therefore released only after launch_app has finished, and that includes the 1.2 s pause. After follow_installer and exited_with_zero nothing else asks anything of the child. So I can reset child.value() right after computing `succeeded`, before deleting the installer file and launching. That is simpler than restructuring the scope, and it also lets the delete happen with the handles already gone.

To pin this down, the fake child in the test double should record when it is destroyed. FakeChild takes its index as the last entry of os.spawns at construction and, in its destructor, appends that index plus now_ms to a new closed_children list on FakeOs. The test runs an installer that takes 250 ms and then the app. It expects the installer's close at 250, the app's close also at 250, and the clock ending at 250 + 1200, which shows neither handle is held through the pause.